On the network selection screen, the "+ Creer un Nouveau Reseau" label looks like a link but cannot be used to open the new network form. On that form, "Enregistrer le Reseau" saves nothing, and both password fields show their text as typed. Users cannot create a network from the application at all. The label should open the form by mouse or keyboard. Both password entries should be masked. Saving should either make the network and bring it to the main list, or refuse with a visible message. The form-structure tests must describe this form, not the inert one.

This test file currently pins the opposite of what I want. `new_network_form_controls_do_nothing` types into the name and password fields. It clicks the label through the `click_link` helper and checks that `linkActivated` fires once. It then presses the save button and asserts five things: the window state is unchanged, the window is still visible, the fields keep their text, the working folder stays empty and nothing is printed. Once the label leads to the form and the save button makes a network, every one of those assertions becomes false. The test has to go, not be patched. `click_link` is used only by that test in this file, so it goes with it.

`new_network_form_structure` still applies, but two facts in it change. The form gains a message line under the save button, where a refused save explains itself. The grid therefore holds the five label/field rows, the button and that line, and the expected item count rises from 11 to 12. I will say so in a comment so that the number is not mysterious. I will not assert where exactly the line sits in this test. The test keeps what stays true: row and column zero are empty, the label column texts and widths are the same, (6,1) is empty, and the save button sits at (6,2) with its "Enregistrer le Reseau" text.

The administrator password and its confirmation, on rows 4 and 5, become password fields. `check_plain_field` probably expects a normal echo mode, so the loop must stop at row 3. I would rather not add password-specific checks here. The behaviour belongs in a separate test suite that drives the real window, and that suite can check `echoMode()` there along with everything else.

That separate suite should pin down several things:
- The label shows a pointing hand cursor.
- Tab reaches the label after the first network, and Space opens the form with focus on the name field.
- The way back reads the registry afresh.
- A refused save leaves the working folder byte-for-byte untouched.
- A good save creates the network directory and appends a registry line, even when the existing file lacks a trailing newline.

The window side also needs to make the label activatable. It also needs to put focus back on the first network once the event loop runs, because setting window flags after construction clears focus.